Waiting for a state in the tests is spelled out by hand everywhere, with the bound passed each time. One wait in the progress test even gives up after its own 20 seconds. That is fragile on a busy machine. Every state wait should go through one shared form whose only bound is the hang guard.

In this file the design dialog tests wait for `dialog->nurbswidget->textureReady()` using `QTRY_VERIFY_WITH_TIMEOUT` with `kStateWaitMs` written out. The same pattern, along with `QTRY_COMPARE_WITH_TIMEOUT` and `kStateWaitMs`, is repeated across the suite. Each call site restates the bound. Nothing shows that the bound is only a guard against hangs, and a call site can quietly pick a different number. The progress test already has, with its 20000 ms `QElapsedTimer`. On a loaded machine a state that does come can arrive after an ad hoc limit like that, and the test then fails wrongly.

I'm adding `WAIT_FOR_STATE` and `WAIT_FOR_EQUAL` next to `kStateWaitMs`, with a comment saying the bound is only a hang guard. I'm keeping them as macros, not functions, so the QTRY expansion still reports the failing expression and line. In both texture waits in this file I replace the hand-written form. In the progress poll, a `QDeadlineTimer` of `kStateWaitMs` takes over from the elapsed check. Behaviour is unchanged where the timeout was already `kStateWaitMs`, so the existing tests cover it.